When a sanitizer build runs a program under strace, the traced run breaks. A run that ends on its own fails at exit with the leak checker's error, and the checker adds writes of its own that pollute the trace. Traced runs should behave as they do untraced.

RunTraced currently passes the caller's strace options straight through, followed by the command, and runs kStrace on the result. Under a sanitizer build, the traced child inherits the leak checker. That checker cannot work while the process is being traced. A run that finishes normally therefore fails at exit with the checker's error and performs extra writes to report it. Both of these corrupt whatever the tests assert about exit status and recorded syscalls.

My fix is to have strace set the variable in the child's environment with "-E", prepended to the options inside RunTraced. That keeps it local to traced runs, and no caller has to remember it. It also leaves our own process's environment untouched, which setenv would not. The new value has to keep any existing ASAN_OPTIONS, so I append ":detect_leaks=0" only when the variable is set and non-empty, and otherwise write just "detect_leaks=0". To make the insert possible, straceOptions becomes a by-value parameter, and getenv needs cstdlib. A test should check that a traced run which exits on its own reports success and shows no extra writes.